Neither the rx47 window program nor rx47-cli can say which version it is. A user filing a bug, or a script checking an install, has no way to ask a binary for its version. Both programs should accept `--version`, print their name and a dotted version number on one line to standard output, and exit with success. This should work without a display, the same way `--help` does. The window program's usage text should list the option. The CLI's usage text should point to it.

Today the window program's option parser knows help, simulate, connect and Qt's own options, which it accepts but does not list. The result struct carries only those flags, and main returns early only for help, before anything needs a display. The CLI dispatcher in RunCommandLine handles a first argument of help-like forms and "help" and nothing else at the top level. So `--version` is rejected in both programs, as an unknown option or an unknown command.

For the window program I'll add a `--version` option next to the others, so QCommandLineParser lists it in AppUsage for free. ParseAppOptions sets a version bool, and main prints it right after the help check and returns 0. That keeps it ahead of the replay-file and display work, so it runs headless. The text comes from one function, AppVersion, built from the RX47_VERSION macro as "rx47 X.Y.Z" with a newline. The test can then compare stdout byte-for-byte against it. That macro probably still needs a look: is it defined for both targets by the build? For the CLI I'll check the first argument against "--version" and write "rx47-cli " plus the same macro. I'll also extend the usage footer to mention it. A CLI version subcommand would be an option, but a flag matches what people type.

The tests should cover parsing. `--version` alone and after `--simulate` sets the flag. `--help` does not. `--simulate=version` does not either, since there it is a file name, not the option. AppUsage must list `--version`. A headless run of the window program must exit 0, print only one line matching name-space-three-number-version, and write nothing to stderr. The CLI gets the same checks, plus a check that its help text names 'rx47-cli --version'.